The frame loop in zPlatformWin::run wastes CPU while it waits for the next frame. It sleeps in whole milliseconds, then yields over and over for the last stretch before the frame is due. The loop should sleep right up to the frame's due time and start it then, without keeping a core busy.

Today, when a frame is not yet due, waitForFrame sleeps for the remaining time minus a 2 ms wake margin, rounded down to milliseconds. Inside that margin it calls os::sleep(0), so the loop keeps turning and yielding until the frame is due. That near-spin is the cost. The margin exists only because a relative millisecond sleep can't hit the due time exactly. I'll replace it with one absolute sleep until lastFrame + m_frameInterval, using a new os::sleepUntilNanoseconds. It wraps clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR.

An absolute deadline also stops drift from recomputing the remaining time, and a deadline already past returns at once. The helper assumes getTimeNs reads CLOCK_MONOTONIC in nanoseconds, which still needs a check. Window messages wait until the loop turn after the sleep, probably acceptable within one frame interval. A test should pin down that a frame never starts before it is due.